The program finds the removable medium only on Linux, through the mount table, /sys/class/block and /dev. On Windows there is no removable medium at all. It should treat drive A: as that medium whenever the system has a drive of that letter, whatever its type. When there is no such drive, it should still report nothing, so no folder is ever created in the medium's place.

Right now Removable_Medium_Root lives in the same source as First_Removable_Medium. It reads /proc/self/mountinfo and falls back to /proc/mounts when that read comes back empty or throws a File_Error, capped by mount_table_limit. It then scans for a removable block device under /sys/class/block. None of that means anything on Windows, so the function needs a per-platform body. I'm moving the Linux version, with Mount_Table and the limit, out of the shared parsing file into a Linux-only unit, and adding a Windows one. The parsing logic stays portable and testable with a fake File_System.

On Windows I return "a:\" whenever a drive A: exists, and I deliberately don't check the drive type. A floppy, a stick assigned that letter and a folder mapped to A: all count. When there is no A: drive, it returns nullopt, and callers still treat the medium as absent. The header comment has to describe both platforms. The build files probably need the new per-platform sources, which still needs a look. Tests should pin First_Removable_Medium's behaviour unchanged on fake tables.